With a minimum overlap area set, the UV overlap check misses faces that plainly overlap when they have more than three corners. For example, two identical quads stacked on each other with a threshold of 0.6 are not flagged. The threshold is meant to be a fraction of the smaller face's area, but today it is applied to one pair of triangles at a time, and no single triangle pair of a split face can reach most of the face's area. Two faces should count as overlapping when the total area they share reaches the threshold. The binding's docstring should describe that rule.

Today the per-pair test in the grid traversal first rules out triangle pairs separated by one of their edges. When min_area is positive, it then compares shared_area(p, q) for those two triangles against min_area times the smaller of the two faces' areas, taken from face_area. The face areas are sums over all of a face's triangles, but the shared area comes from a single triangle pair. For a quad split into two triangles, no triangle pair can share more than about half the face. So any min_area above roughly one half can never trigger between quads, and smaller thresholds still undercount whenever the overlap is spread across several triangles. The header comment and the docstring both describe the rule in terms of "two triangles", which matches the code but not what a user means by the threshold.

The fix is to measure what the threshold promises: the area the two faces share. I keep the cheap test first. If the single triangle pair already reaches the bound, it returns true as it does now. Only when it falls short do I compute the face-level total in a new helper, face_shared_area. That helper sums shared_area over every triangle of face f against every triangle of face g. Summing is correct because a face's own triangles tile it without overlapping, so pairwise intersections add up to the face-to-face intersection. That assumption probably fails for self-overlapping n-gons, and I do not handle it. I prefer this to clipping whole polygons, since faces may be non-convex and shared_area on triangles already exists and is exact enough. Accumulating shared area per face pair during traversal would also be awkward, because the cell scan stops at the first overlap.

For the helper I need each face's triangles. In uv_overlap_faces the triangles are appended face by face, so each face's triangles form a contiguous run. I build face_first as counts per face followed by a prefix sum, and copy the corner indices into a flat tri_corners array. Both are built only when min_area > 0, alongside face_area in the same loop, and handed to OverlapFilter as pointers next to face_area. A small corners_of reads the UVs for three corner indices into the same six-double layout that shared_area expects. A face that produces no triangles simply has an empty run and contributes nothing.

Cost is a concern. The fallback is quadratic in the two faces' triangle counts, and it can rerun for several triangle pairs of the same face pair before one succeeds or the scan moves on. For typical quads and small n-gons this is cheap, and it only happens when a real but below-threshold triangle overlap exists, so I accept it rather than adding a cache.

The shell/stack filter is independent and stays as it is. The header comment and the min_area docstring text change to say "two faces overlap only when they share at least this much of the smaller one's area". Any Python-side documentation that repeats the old wording probably needs a look too.

A test should stack two identical quads with min_area 0.6 and expect both flagged, since no triangle pair reaches 60% but the faces share all of their area. It should also offset the quads so their total shared area sits below the threshold and expect no flag. An existing triangle-only case should confirm that behaviour for triangles is unchanged.